The maintenance run makes each station's document buffer anew before it rebuilds the documents. When a TRELBOK station's last run left unposted lines in that buffer, they are wiped without a trace. Start-up already keeps a buffer it cannot post under a dated name and notes this in the error log. The maintenance run should do the same, so a station's unfinished document is never lost.

Today `post_left_buffer` sits with the start-up code. It runs only for a TRELBOK installation, opens the station's buffer with `NET_USE` and posts any lines through `REP_dow_WITH_d`. If posting fails, it renames the .dbf with a date-and-time suffix and writes a line to the error log. `station_buffers_step` in the maintenance run sets `BYLO_INDEKSOWANIE` and goes straight to `NOWE_DD`, which makes the buffer anew, so any lines left in it are lost. Posting there is not an option: the documents are rebuilt after this step, so the run cannot post into them yet. What it can do is the fallback half of start-up, keeping the file aside under the dated name. I will move the left-buffer handling into its own start_up unit with a header. `post_left_buffer` keeps its behaviour, and a companion function does only the rename and the log line. `station_buffers_step` calls it before selecting `kStationBuffer` and calling `NOWE_DD`. Both paths should build the kept name and the log text the same way.

Edge cases: a buffer that does not exist or is empty should probably stay as it is, and any open area on the file has to be closed before the rename. The test pins three things: rob/d03.dbf no longer exists, rob/d03_20260315_120037.dbf holds its one record, and bledy.txt names the kept file with a backslash path.